Each tool dialog (the update status window, the error message dialog, the error submit window) repeats the same window flags, object name, title, font and fixed-size setup in its constructor. Give them one shared way to be set up as tool windows, so they stay consistent and new dialogs don't copy the boilerplate.

Today the UpdateWindow constructor passes Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. It then calls setObjectName("Browser"), setWindowTitle("Update Status"), setFont(look::dialogFont()) and setFixedSize(look::px(4680), look::px(2520)). ErrorDialog and ErrorSubmitWindow do the same thing with their own names, titles and sizes. If one copy drifts, say a missing close-button hint or a different font, the windows stop matching. The constructors take the same raw units that look::px already converts, so the helper can take those units too.

I'll put the flag set in the look namespace as ToolWindowFlags, since it has to reach the QDialog base initializer. Everything after that goes into look::setUpToolWindow(dialog, objectName, title, width, height), which applies the name, title, dialog font and the px-converted fixed size. The rest of the constructor stays as it is: the PageView child and its geometry. A test should check that each dialog keeps the same object name, title, font and fixed pixel size as before, and has the tool and close-button flags.